The connection handle's public interface currently exposes two internal diagnostics: one asks whether the server ended without taking the whole of the last request, and the other asks whether that check saw the server ended. They only make sense inside the client's retry logic, yet any user of the handle can call them. They should stop being part of the public surface, while the JSON-RPC client keeps using them.

Right now ServerEndedBeforeRequest(bool delivered) and ServerEndSeen() sit in the public section of RpcLocalConnection, next to ReadTimedOut(). The comment says the first asks the system only when it is called. Its answer depends on how the last write went, passed in as `delivered`. That is knowledge only the code that just sent a request has. A caller outside that flow could get a misleading answer, or make it think a request can safely go to a restarted server. ServerEndSeen() is only meaningful after ServerEndedBeforeRequest has run.

I'll move both declarations into the private section and keep their comments. I'll add JsonRpcClient as a friend, beside the existing RpcLocalSrvConfig, and forward-declare it in the RpcClient namespace. A friend grants more access than a public interface meant for a single client, but it limits access to the one class that decides on resending. Making the two methods protected wouldn't help, because JsonRpcClient probably isn't a subclass. Any other callers, such as tests or tools, still need a look, because they will stop compiling. A test should confirm that the client still decides correctly whether to resend after a server exit, with behaviour unchanged.